Constants in the test code are named inconsistently. Some are PascalCase (`Version`, `Log`, `Failed`), one is SCREAMING_CASE (`EMPTY_MD5`), and the other locals are camelCase. They should all follow one lowerCamelCase style, so the tests read uniformly and new tests have one clear pattern to copy.

In this test file the anonymous namespace declares `constexpr int Version = 42`. `serverPath` formats it into mirror URLs, and the fixture setup passes it to `mirrors.initDefault`. The same PascalCase name is used elsewhere: `DownloadFixture` and `PipelineFixture` each have a static member `Version`, a benchmark has its own local `Version`, and the changelog test has `Version`, `Log` and `Failed`. An md5 test has `EMPTY_MD5`. I'm settling on lowerCamelCase, which the surrounding locals already use, rather than a prefix style like kVersion.

Here the rename touches only the declaration and its two uses. Nothing outside the anonymous namespace can see it, so only this file is affected. The fixture members are another matter. Renaming `DownloadFixture::Version` means fixing every qualified reference, such as `DownloadFixture::Version` in the task-specification test. I'll probably grep for any remaining `Version`, `Log` or `Failed` uses. In the changelog test, `Log` becomes `changeLog` rather than `log`, because a local `log` already exists in `candidates_data`. For the same reason of avoiding a clash or a vague name, `Failed` becomes `failureText`. The value 42 stays the same everywhere. If the existing tests still compile and pass, that shows behaviour is unchanged.